When a command-line run on a serial port is killed while a request is still waiting for its answer, that answer can arrive after the next run has started on the same port. The next run then may read it as the reply to its own request, so a value may belong to another register. The next run should wait out the time the killed run's answer could still arrive before it sends anything.

Today the CliLink constructor calls restAfterOpening on any line that is not a fresh numbered one. That waits until the line has been quiet for 3.5 characters, for no longer than the larger of the period and kOpeningRestMs, and drops what arrives. That handles an answer that is already trickling in. It does not handle one that is still owed: if the earlier run was killed right after sending, the line is quiet now but the answer comes later. Nothing in one process can know that, so the knowledge has to outlive the run. I plan to keep it in a small per-port store, OwedAnswers, keyed by the port name.

Each send records a deadline: now plus the larger of R.periodMs and the link's lateMs, plus FQuietMs. The hook goes into FLink.OnSendEvent and chains to whatever handler was there before, kept in FNextSend. That makes CliLink hold a this-capturing lambda, so copying must be deleted and the destructor must restore the old handler. When nothing is in flight and the link is not settling, the store is cleared, after run, after settle and on destruction. Otherwise a clean run would leave a stale deadline behind.

On opening, restAfterOpening first waits until the recorded deadline, capped at kLongestOwedRestMs. The cap guards against a clock set back or a damaged file. Only a real SerialPortQt port gets the store, because the in-process demo and test lines are not shared between runs. Tests should check that a killed run's deadline delays the next send, that a clean run leaves nothing owed, and that the cap holds.